Several test files set the board clock to a fixed date and time by filling in a SYSTEMTIME field by field and converting it to epoch milliseconds. The same boilerplate appears in many places. Tests should set the clock to a given calendar moment in one short, readable line.

Right now the screenshot test for the first sub-pages declares a zeroed SYSTEMTIME and assigns wYear, wMonth, wDay, wHour and wMinute one by one. It then passes the result through panel::SystemTimeToEpochMs into m_clock->SetLocalMs. The ParamPage8 clock-row test repeats this exactly. The date-time dialog fixture has its own protected static Time helper that builds the same struct with WORD casts. Three copies of one idea is reason enough to lift it into shared test support: a CalendarTime value built from year, month, day, hour, minute and an optional second, plus a SetBoardClock that takes the clock by reference. I prefer that to promoting the dialog fixture's Time helper, because that helper is tied to one fixture class and would still leave every caller doing the epoch conversion.

Seconds should default to zero when omitted. That matches the zero-initialised struct the screenshot and ParamPage8 tests use, so those tests keep the same time. Each file needs the new header included, and the dialog fixture's Time helper goes away. The existing assertions, such as the "10.12.2026 09:05" display, should keep passing unchanged.